The version file and the template are each opened with their own hand-written loop that pauses and retries while another program holds the file, and the two loops use different rest lengths. I want one shared way of opening a file that waits, up to a chosen time, for a file another program holds. Callers should not have to repeat the loop, and the waiting should behave the same everywhere.

Right now OpenVersionFile tries OpenOrCreate with Share::kDenyWrite. While the status IsHeld and the time waited stays under 200 hundredths, it calls env.Pause for 5 hundredths and tries again. OpenTemplate has the same loop, with a 500 wait and a rest of 10. Both callers know what it means for a held file to be retried, and OpenVersionFile needs an Env only to pause. I want that knowledge inside LineFile. LineFile already holds env_, so it can pause on its own.

Open will take a wait, defaulting to 0 so existing callers keep a single try. It loops over a private OpenOnce with a rest of 5. OpenOrCreate passes the wait on to Open, and it still refuses to create a file that exists but is held. OpenVersionFile then drops its Env parameter, which changes its declaration and both of its callers. The template drops kTemplateRest, so it now rests 5 between tries instead of 10. That is more tries, within the same overall wait. Each retry goes through OpenOnce, so the FileAlreadyOpen guard still applies on every try. A test should cover several cases: a file held for part of the wait opens; one held past the wait returns the held status; a wait of 0 tries exactly once; and a held file that exists is never recreated.